When pieces are pasted into the assembled frame, their horizontal position is worked out from the row stride split across the frame width. That is only right when a row holds exactly that many pixels and nothing else. Each piece should land at its true column, whatever the row layout.

Right now `paste` finds the byte offset of a piece's top-left corner as `r.y0 * row_bytes + r.x0 * pixel_bytes`. It gets `pixel_bytes` by dividing `row_bytes` by `piece.placement.frame_width`. That is integer division, so it only works if `row_bytes` is `frame_width` times the true pixel size plus fewer than `frame_width` extra bytes. Padding of `frame_width` bytes or more, an odd stride, or a `frame_width` that disagrees with the buffer would shift or shear every piece with nonzero `x0`.

The pixel size is already known from what is being read: `piece.channels` times `piece.stored.size()`, the same channel count and type passed to `read_image`. So I compute it directly instead of inferring it from the row. This assumes every piece shares the frame's channel count and stored type. `check_target` probably enforces that, but it still needs a look. A test should paste a piece at a nonzero `x0` into a frame whose `row_bytes` is not `frame_width` times the pixel size, and check the pixels land at the expected column.